When a save or a report fails, the user should see an error box that names the file and gives the reason, and nothing should be lost. The file on disk, the changes in the window and their unsaved mark must all stay as they were, and no stray temporary or backup file should be left in the folder. This is checked today only for a folder in the way and for a missing folder, each in passing inside another test. Running out of memory while the bytes are being built is not checked at all. I want one test that covers all these failures together.

Failed writes are checked in two unrelated places right now. EveryTabComesBackFromTheFile first saves onto a directory named folder.xml and expects the EISDIR box and the "Nuovo file*" status. ReportGoesToPdfHtmlOrAPrinter ends by writing a report into a missing folder and expects the ENOENT box. Neither one checks that conf.xml keeps its bytes or that no hidden file is left behind. The window title's modified mark is not checked either. The file also has its own Put and ReadAll helpers, and the recovery tests keep a near copy named read.

The gap I care about is memory. A save or report builds its whole output in memory before writing it. Running out of memory at that point should end in the same critical box and leave nothing changed, but nothing exercises that path today. The only way to reach it is to make an allocation fail on demand.

I'll replace the global operator new and operator delete in this test program. The plain and nothrow forms of new both check one atomic, gFailingSize, and refuse any request at least that large. Plain and sized delete just call free. I considered two other approaches. A hook inside the production writer would mean editing production code for a test. A process-wide limit such as setrlimit is not portable and would hit unrelated allocations. Failing on size is steadier than failing the Nth allocation, because counts shift whenever code changes. To make size work, I give one device a name of 1 << 18 characters, far beyond anything else the window allocates. With the threshold set to that size, only the buffers that hold the name or the bytes built from it can fail. I reset the threshold right after the action is triggered, so the assertions run with normal memory. The expected reason text in the box is "std::bad_alloc".

A few details matter. The table and the cases compare shown() plus status and the title with its "*" using EXPECT_TRUE rather than EXPECT_EQ. On failure, EXPECT_EQ would print both sides, including the huge name. The folder listing uses QDir::Files | QDir::Hidden, so a leftover backup named ".conf.xml.velto-backup-…" or a temporary file would show up. The file is saved once before the loop, and a record is then added, so there are unsaved changes and a real file on disk that a failed save must not touch. That matters for whichever save strategy is used, since the overwrite-in-place path keeps the old contents in memory. The report cases must answer the project form before the file dialog opens. I'll use a PDF for the out-of-memory report case and HTML for the missing-folder case, so both report formats are covered.

The shared pieces have to move. Put and ReadAll go into the common test header. ReadAll's fallback becomes "none", matching the recovery tests, which can then drop their read helper and use Put in their leave lambda. In this file, WriteConf and the CSV import steps also switch to Put. The two old partial checks come out of the tab and report tests, and the tab test's comment is trimmed to match.

The new test, AFailedWriteLosesNothing, covers four failures: saving XML out of memory, writing a PDF report out of memory, saving onto a directory, and writing a report into a missing folder. For each one it checks four things: exactly one critical box naming the file with its reason, an unchanged window state including the unsaved mark, conf.xml still the only file in the folder, and conf.xml holding exactly its saved bytes.